When Java 21 (or another major version) is fetched from Adoptium and the API cannot be reached, the user is told "Adoptium 没有 Java 21 的 … 版本". That is false. Adoptium was never asked, and the user is sent off thinking no such build exists. The message should separate two cases. One is Adoptium answering that it has nothing ("not found"). The other is Adoptium not answering at all: no connection, or a server error such as 503. In the second case the message should say Adoptium could not be reached, and give the underlying reason.

Today `fromAdoptium` loops over the "jre" and "jdk" image types and calls `dl::FetchJSON` for each. Whenever the result is an error or is not an array, it moves on. When both images yield nothing, it falls through to the single "Adoptium 没有 Java {} 的 {}版本" error. A refused connection, a 503 and a real 404 all end in the same message, and only the 404 actually means there is no build.

I want to track whether Adoptium answered at all. A fetch counts as an answer if it succeeded, or if it failed with "not found". Any other failure counts as unreachable, and I keep the first such error. The fetch error arrives wrapped, so I walk the `Error::cause()` chain looking for a message equal to "HTTP 404". I'm inferring that the fetch layer reports 404 with that exact text; it still needs a check against the download code.

If either image got an answer, the existing "no such build" message stays. That includes the case where one image's request was unreachable and the other returned 404 or an empty list. If neither did, I return a wrapped error: "连不上 Adoptium，问不到有没有 Java {} 的 {}版本: " followed by the cause's message, keeping the cause for the chain. Taking the first unreachable error, not the last, is arbitrary but stable. An empty array or a non-array body from a reachable server still means "no build".

The test should point the API at a free local port where nothing listens, and expect the Adoptium line to start with the unreachable wording. It should serve 503 for the assets URL and expect the same. It should serve 404 and expect the plain "没有" wording. It should also check that the combined report still has the same three lines, so that the other sources' lines are undisturbed.